The settlement CSV for a data file does not reflect staged construction or secondary compression. Today the time table gives only the primary settlement S and degree U at the profile's listed times. A clay with Cα keeps compressing after consolidation ends, and staged loading spreads the settlement across stages, but neither shows up. The time table should also report the secondary settlement and the total, and include the times that go with a residual period. The CLI should also accept a new `--stages` option that gives each construction stage's share of every column's settlement, so staged embankments can be checked.

At present `AddTime` takes the `SettlementModel` and writes one row per column for each entry of `model.profile().times`. Each row holds `SettlementAt` and `DegreeAt` from the column's values. That is primary consolidation under a single load applied at once. There is nowhere to put a stage schedule, a residual period or a Cα creep term. The time-dependent part needs a richer model. I'll build a `SettlementCourseModel` from the profile and give it each column's `SettlementCourse`. The course model provides `TableTimes()`, which replaces the raw profile times, so a residual period can add its two days. It also provides `At(course, t)`, which returns an optional `CoursePoint` with primary, degree, secondary and `total()`.

The time table gains two columns, Ssec and Sall. If `At` returns nothing, for example when a column has no cv, the row ends with empty fields, the same as S and U do today. The stage table writes one row per stage per column: stage number, start, end, fraction, and that stage's dS. A course can have fewer `stageSettlements` than the model has stages, so I bound the index by `k < size()` and write an empty field past the end rather than reading out of range.

I considered putting all of this inside the existing switch. Instead I'm adding a second `SettlementCsv` overload that takes the course model and the precomputed courses. A caller that already holds them can then reuse them. The old entry point builds the course model and courses with `ColumnCourses` and forwards for kTime and kStages. The new overload sends the other tables back to the plain model. Because both overloads forward to each other, each must only forward the tables the other handles directly, or they would recurse forever. The `table !=` guard makes that split explicit. The enum needs `kStages`. The CLI has to accept `--stages` and refuse more than one of the three table options. The fuzz loop should cover kStages, and the profile reader must parse and check `stage=` and `residual=` lines.

Tests should check the new header. Without Cα, Ssec must be "0" and Sall must equal S. A column without cv must leave all four fields empty. A staged clay with Cα should give stage rows whose dS values sum to each column's total, with fractions 0.5 and 1. The time rows should be the profile times followed by the residual days. Sall must equal S plus Ssec, Ssec must be zero early on, and it must be positive at the last time.